When entries are saved, for example a sign-in, a sign-off or the closing of open entries, their upload to the club's server can be lost today. If the upload fails, the server cannot be reached, or the window is closed before the upload finishes, nothing remembers that it was still owed. The entries then never arrive unless someone uploads them by hand. Every upload asked for after a save should be kept until it has reached the server and retried on later saves. Each upload should go into the day folder it belongs to and use server access that is still valid.

Today `FtpUploadTap` without a sender covers the upload that follows a save. If the worker is busy, `QueueAutoUpload` defers it, and the deferred run exports whatever the overview shows at that later moment. If not busy, it builds the request through `SetExportFilter` and the date range. When no access is found and no site has access of its own, it silently gives up. Otherwise it calls `StartExportThread` with `TExportLauf::Hintergrund`. Once that run fails or is cancelled by closing the window, the upload is gone. The callers, such as `EintraegeAbmeldenJa` and `btTimeStartClick`, only check `IsAutoUploadAktiv` after the save. So there is a stretch where a saved entry exists that no upload accounts for.

I want the upload to be noted durably before the save. `AutoUploadVormerken` does that: it notes the upload and answers whether one follows. The caller runs `StartAutoUpload` after the save. `StartAutoUpload` plans every noted upload through the facade's `PlanPendingUploads`, oldest first, with the access looked up anew: a guest upload only through the same guest access, valid today. It then runs them in the background, after the running worker if one is busy. Only a note whose upload reached the server is removed. I am pulling the request building out of `FtpUploadTap` into `UploadRequest`, so the button and the note use the same request. The button path stays behind the overlay, so `TExportLauf` and `StartExportThread` fold into a simpler `RunExportThread`. A note that cannot be written goes into `fUnnotedUploads`, so the next run takes it along.

Tests should check these points. A note is written before the save. A failed or cancelled run keeps its note, and the next save delivers it into its original day folder. A note without access stays noted. A busy worker delays the run rather than dropping it. The button still shows the "Keine FTP-Zugangsdaten hinterlegt!" message when no access exists.